When the peer store finds a pairing list it won't use, it moves that list aside to "peers.json.bad" before saving a new one. If an earlier start already left a copy under that name, the new move overwrites it, and that copy may be the user's only other record of their pairings. Earlier copies should stay untouched, each new one should get its own name, and the log should say where it went.

Today writeLocked, when pendingSetAside_ is set, builds file_ plus ".bad" and calls ::rename. It treats ENOENT as fine and fails on any other error. rename quietly replaces an existing regular file at the target, so a second bad start throws away the first set-aside copy. One case that blocks it is a folder sitting on that name. Nothing is logged either way. I want to use a shared SetAside::move(file_, ".bad", error) that returns the chosen path as an optional and never replaces anything. Judging by the test expectations, the names run ".bad", ".bad.1" and so on, skip any name that is already taken by anything, and give up after SetAside::kNames. I'd rather not hand-roll a numbered loop with rename here, because that would keep the replace-on-rename problem. A missing file_ is still not an error. On success I log the chosen path. On failure I log the reason, return false and keep pendingSetAside_ set, so the change stays in memory and the next save tries again. The cerrno and cstdio includes are no longer needed.

The tests should cover three starts that each leave an earlier copy byte for byte and take the next free name, passing over a name held by an unrelated file. Each start's log line should name the copy. A case where every name is taken should make save fail while the list, the blocking folder and the numbered files all stay unchanged.